The keyboard is read only as a snapshot of which keys are held at the moment of each poll. A key that is pressed and released between two polls is never seen, so quick taps can be lost when the frame rate is low or a frame stalls. Each keyboard read should also collect the presses buffered since the last read, once per read, so brief presses still register. Existing behaviour when the device is lost or refused must stay the same.

Today GetStateKeyboard calls IDirectInputDeviceA::GetDeviceState and, when that fails, calls Acquire and tries again. The test pins this down: with three failing reads before a good one, the trace alternates read and acquire and ends on a successful read, returning 1. When the read is lost and Acquire answers DIERR_OTHERAPPHASPRIO, it gives up after one read and one acquire and returns 0. Only the held-key snapshot is ever taken, which is why a tap between polls disappears. I want to add a single IDirectInputDeviceA::GetDeviceData call per keyboard read. It goes after the retry loop, so it is not repeated on each reacquire round.

The give-up path matters too. Even when Acquire is refused, I still make that one events call, so the count there becomes three: a read, an acquire, the events. The return value stays 0 and the held-key results stay as they were. KeyDown(DIK_SPACE) should still report 0x80, and keyboardReleased should still count only the toggles. The presses must feed in without changing either of those. Buffered reads probably also need a buffer size set on the device when it is created, which still needs a look. The fake device likely needs a way to queue buffered events. The tests should fix the exact order of calls with GetDeviceData last, and the count of three on the refused-acquire path.